When the connection setup fails, the error log prints the configured broker URL in full, password included. Password hiding for URLs exists only inside the provider layer. Every place that logs or reports a broker URL should be able to hide the password the same way, and existing provider callers must keep working.

Today `RedactUrl` lives in the provider registry source and is declared in the provider header. It finds "://" and takes the authority as running up to the first '/', '?' or '#'. It then looks back from that end for '@' and for the first ':' after the scheme. It replaces the text between them with "******". A URL with no '@' in the authority, or a user with no password, comes back unchanged. So does a path containing "@" and ":", as in "file:///a/b@c:d", because the authority there is empty. The connection setup code does not include the provider header, so its error log passes the raw URL straight through.

I will move the function into a small shared pyl header as `pyl::RedactUrl` and delete this definition. The provider header will re-export it with a using-declaration, so `pyl::provider::RedactUrl` callers and the existing test still compile. The setup error log can then redact the URL. Other places that print URLs probably deserve a look too. The test should become a table of cases: the existing ones, plus a bare "user:pw@host", a percent-encoded password with a bracketed IPv6 host and a query.